Parsing a GL enumerant string from a script (a single name such as "BLEND" or a comma-separated mask such as "COLOR_BUFFER_BIT,DEPTH_BUFFER_BIT") redoes the full lookup on every gl call. Scripts pass the same few strings over and over, so this work shows up as binding overhead in hot draw loops. Repeated parses of a recently seen string should be much cheaper. The result must still depend only on the string's bytes: a different string must never get an earlier string's value, even when it sits at the same memory address.

Today `gl_enum_parse` takes the text from `lua_tolstring` and works it out from scratch on every call. If there is no comma it returns `gl_enum_find` of the whole text. Otherwise it looks up each comma-separated piece and ORs together the values it finds. If the last piece does not match, it returns the bits gathered so far, or `GL_ENUM_NO_MATCH` when none matched. Nothing is remembered between calls. Yet Lua probably keeps a single copy of each short string, so the same text pointer comes back every time a script passes the same literal.

I will move the string work into a function that takes a pointer and a length. It will keep a small fixed table of slots indexed by a mix of the text's address. Each slot stores the length, the value and a copy of the bytes, and a hit counts only when the length matches and the bytes compare equal. I choose the address over a hash of the bytes because hashing means reading the whole string, which is about what the uncached parse costs anyway. A Lua-side table lookup would add its own overhead. The catch is that addresses get reused after a string is collected, which is why I check the bytes. The comparison uses overlapping 8- or 4-byte loads, or first, middle and last bytes when the length is under 4, and it must read only bytes 0..n-1. Empty strings are never cached. Strings longer than the slot's text buffer are parsed every time. The header needs the new entry point declared.

The test writes each case over the previous one in one stack buffer and parses it twice, so the second call runs against the slot the first call filled. The cases cover all three comparison paths, with the difference placed in the first, middle or last byte or inside a later 8-byte word. They also pin down comma lists, including the partial-match result (0x4000), a list too long for a slot, and the empty string.